Right now, just reading a study creates table files in it. When a study table has no file yet, any read of it creates an empty file on disk from the table's template. That happens when the study is opened, when a report is run, or when a change is passed on to related tables. The study folder then fills up with empty tables nobody asked for. Reading should leave the study untouched. A missing table should look like its empty template, with its fields and no records. Its file should appear only once the user saves a change to that table.

Today `OnOpenDocument` looks up the relation kind for the document's class and then calls `OpenTableStream`. When the file is missing and the table is a study table, `OpenTableStream` calls `CreateEmptyTableFile` and opens the result. That is what puts empty files on disk during purely read-only work. I need a way for the read paths (study open, reports, propagation to related tables) to say "we are only reading." I also want that signal to work without threading a parameter through every caller. So I'll add an RAII `TableReadScope` backed by a counter. Its static `Active()` is true while any scope is alive, which also lets scopes nest. `OpenTableStream` keeps its existing error for a missing file that must exist. In the study case, when a scope is active, it calls a new `OpenTemplateInstead`, which opens the template found through `GetTemplateTablePath` read-only in place of the table. If the template is missing, it raises the usual file-does-not-exist error.

The table should get its file when it is saved. So `WriteAllRecords` must stop insisting the target already exists and resolve it through a write-oriented lookup. I'll make that lookup name the new file in lower case. While I'm in `OnOpenDocument`, I'll pull the relation lookup out into `TakeRelationKind`, so any other open path can reuse it. Reports also want to read a stored row by its key without building a view. For that I'll add `StoredRowFields`. It matches the first field, right-trimmed and without regard to case, and returns the fields right-trimmed, or an empty vector when no row matches.

Tests should cover several cases. Reading a study with a missing table inside a scope creates no file, and the document shows the template's fields and zero records. Outside a scope, the old create-on-open behaviour is kept. Nested scopes stay active until the outermost one ends. Saving a change after a template read writes a lower-case file. Finally, `StoredRowFields` handles a case-insensitive match and the empty result when nothing matches.